The texture dictionary cache source, along with the model reader, the model drawing code and the texture cache tests, does not follow one formatting style. Some `if`/`else` chains and `for` loops sit on one line and others do not. Some lines run past the column limit, while other statements are wrapped even though they would fit. This makes the code harder to read and means any tidy-up shows up as noise in unrelated reviews. I want these files brought in line with the project's formatter settings, with no change in behaviour, so future edits produce clean diffs.

The texture cache code currently mixes layouts. `lastChainLevel` keeps its `while` loop and body on one line. In `readLevels` the `need` computation is a three-way `if`/`else if`/`else` crammed onto single lines. So are the DXT format selection and the red/blue swap loop. In `rebuildIndexes` one guarded insert runs past the column limit. Elsewhere the opposite happens: the `compressed` flag and the `damaged(...)` call are wrapped in ways the formatter would not choose. In `unloadTXD` a short guarded `removeWhere` call is split over two lines even though it fits on one.

These files were probably edited by hand without the formatter being run afterwards. The fix is to run the formatter over them rather than adjust individual spots by eye. Fixing by eye would only move the inconsistency around. A clean formatter pass makes the next real change show only its real content.

The pattern the formatter applies seems clear from the surrounding code. A plain `if` with no `else` may stay on one line when it fits, like `if (request < 0) return;` and `if (i > lastLevel) continue;`. An `if` that has an `else` is broken into one statement per line. Loop bodies always go on their own line, as in the pixel swap loop and `lastChainLevel`. Anything over the column limit gets wrapped, and anything that fits gets joined.

The same settings touch the other files. In the model reader, the `for (float &f : ...)` loops over lighting, sphere, rotation and position are split. The two long `return fail(...)` lines are wrapped, and the material struct condition and a geometry extension check are joined. In the drawing code, the night-colour/prelit choice and the corona colour choice are split, and the `outOfRange` diagnostic is rewrapped. In the tests, the `newRow` chains are rewrapped, the loops in `unloadKeepsListsAligned` are split, and trailing comments are realigned.

The main risk in a pure reformat is changing meaning by accident, so I will check a few spots closely. Splitting an `if`/`else` without braces is only safe if every branch is still a single statement, and in these cases each one is. The comma expressions such as `return fail(...), Read::Failed;` must keep their full form when wrapped. Each `.arg(...)` chain must keep its arguments in the same order, because the placeholders are numbered and their order decides the message text. The `0x83F0` through `0x83F3` constants and the `GLsizei(need)` argument must pass through untouched. Comments such as "below 1 x 1: nothing left to upload" must stay attached to their lines.

No new test is needed, because nothing observable should change. The existing texture cache tests already pin down the upload formats, mip level sizes and list alignment after unloading, and they should pass unchanged. I still need to rebuild and run them, along with the model reader and drawing paths, to confirm that. I also need to re-run the formatter in check mode to confirm it reports nothing further for these files. That shows the settings and the source now agree.